The coverage scan only knows how to read sums from a local SQLite store. When the run's store is a server store, the scan cannot read it, so every product's figure falls back to its own query and the pass gives nothing. The scan should also read the sum tables of a server store, treating each value exactly as the local store's would be summed. Both reading threads must see one consistent state of the server: the run's own snapshot when the caller has one, otherwise one taken at the start. Mismatched figures across threads are not acceptable.

Today the CoverageScan constructor splits its tables into groups and runs scanGroup for each, one on the calling thread and one on another. Each group opens its own dao::Database on localDatabase and, for sum tables, scanSums walks the rows. For each row it builds the product key with writeProductKey, skips a key already in table.refused, finds or inserts the StoreSum, and marks the key refused when addValue reports a value the pass cannot sum. None of this works when localDatabase names a server store. That is the gap.

The key handling in scanSums is exactly what a server scan needs: skip refused products, create the sum on first sight, refuse on a bad value. Rather than copy it, I will pull the lookup into a small helper that returns the product's StoreSum, or nullptr when the product is already refused. scanSums then becomes a single condition. The server path can use the same helper, so the two paths cannot drift apart. The key is copied into the map only on insert, as now, so the reused key buffer stays cheap.

For the server side, the header for server snapshots gives me extractServer to recognise a server store, and a ServerSnapshot whose readColumn streams product and value pairs. I will add an overload of addValue for a ServerValue. Null adds nothing but is accepted. Integer and Real go through addInteger and addReal, the same as the SQLite path. NotANumber returns false, so the product is refused and left to its figure's query, matching how a non-numeric text or blob is treated locally. The scan sets table.scanned from readColumn's result, so a failed or stopped read leaves the table unscanned instead of trusting partial sums.

Consistency between the two threads is the delicate part. If each opened its own view, the groups could see different states of the server and the figures would disagree. So the constructor takes an optional snapshot from the caller. When the store is a server, it opens the first ServerSnapshot on the calling thread. If no snapshot was passed, it exports that connection's snapshot and shares it. Inside scanGroup I compare the thread id with the owner's. The owning thread reuses the first connection, and any other thread opens its own connection on the shared snapshot. A connection is probably not safe to share across threads, which is why each thread gets its own. The first connection is kept only because it is the one the snapshot came from.

On a server, only Sum tables are read. The row tables are not scanned on this path, so they should stay unscanned and fall back to their figure queries. I need to check that Table's scanned flag defaults to false so this holds. I also need to check that the constructor's callers pass the run's snapshot where they have one. The new parameter goes at the end, so I should confirm whether existing call sites need a default.

Tests should pin several things. On a server store, sums for integer and real values match what the local path gives for the same data. A null value leaves a product summed but unchanged, while a non-numeric value refuses the product even if other rows for it are valid. A failed readColumn leaves the table unscanned. Both threads read the same snapshot, so writes made after the snapshot is taken are invisible to either group. The local SQLite path must behave as before after the refactor.